The server does not end cleanly in two situations. When Enter, SIGINT or SIGTERM stops it, every client should receive "disconnected", see its connection closed and the process should exit with code 0. This must also work when a client has stopped reading. Separately, a member who logs out stays visible: it can still appear in member lists and keep its ID until its connection is fully gone. After its logout is announced, the member should disappear from every list and its ID should be free for the next login. The "logout succeeded" reply must still reach it.

Today the writer thread returns as soon as it dequeues MSG_WRITER_STOP, and otherwise ends by calling Close on its own session once it has sent an ending record. Close shuts the socket and clears occupied_, but nothing there tells the writer to leave. If the session is closed from outside without an ending record ever being queued, the writer probably keeps waiting on the outgoing buffer. So Close should queue MSG_WRITER_STOP itself. The writer should then break out of its loop and send what it has batched, not return in the middle, and it should call Close only when it saw an ending record. A stop it received means someone else has already closed the session, or never opened it.

The stop record has to get into the buffer even when a stalled client has filled it. I add MSG_WRITER_STOP to the codes counted as ending in SendMessage and raise kEndingSlots from 2 to 3. This reserves a slot for it next to "logout succeeded" and "disconnected". Close only runs that send while the session is occupied. By the time SendMessage runs, occupied_ has already been cleared, so I need to check whether it returns false there and whether the record is ever queued. If it isn't, the stop should bypass that check and go to outgoing_ directly, with a zero wait. A blocking Send under the lock would be a problem. The master thread should also skip events while disconnecting is set, so it does not queue work during teardown.

For logout, I add a leaving_ flag. Open resets it, and a new SetLeaving sets it under the lock. While it is set, GetID and GetName report false. The session then has no member for lists or ID reuse, but it stays occupied, so the writer can still deliver MSG_LOGOUT_SUCCEEDED. Logout calls SetLeaving after Identify and before the reply is sent. Tests should cover Enter, SIGINT and SIGTERM each ending with exit code 0 and every client reading exactly "disconnected" followed by a close. They should also cover 25 clients, and a client that stops reading and must block neither the others nor the exit.